Four places ask whether a window may show a given image: the browser asset route, the desktop asset handler, the allow-image command and the data-URL builder. Each one takes the window-map lock and looks up the window itself. I want a single shared check so they cannot drift apart. Existing responses must not change.

Today handle_file_asset locks app.windows_mutex, finds the label and calls is_image_allowed. It tracks two flags so that it can return 404 for an unknown window and 403 for a refused image. The desktop on_asset_request, cmd_allow_image and image_data_url each repeat the same lock-find-check, but they fold a missing window into "not allowed". I'm adding one helper in the grants code that takes the lock itself and returns an optional<bool>. It is nullopt when no window has that label, otherwise the is_image_allowed result. A plain bool would lose the 404/403 split that the HTTP route needs. Splitting into a lookup plus a check would leave callers managing the lock again.

The HTTP route keeps the difference between nullopt and false. The other three callers use value_or(false), which keeps their current behaviour. is_image_allowed keeps its "caller holds the lock" contract. The header needs the optional include. A test should pin true for the picked image, false for an outdated path, and nullopt for an unknown label such as "doc-99".